The source no longer matches the project's clang-format style. This file keeps one-line `if (...) return ...;` statements aligned into a column, and its wrapped string concatenations use a continuation indent that differs from what the formatter produces. A format check, or a formatter run, rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour should not change.

In `OutputFormat::forFile`, the three extension checks for .wav/.wave, .aif/.aiff and .flac each sit on one line, with the `return &formats[n]` padded into a column. In `resolveBits`, the two error messages built across several lines start their continuation `+` lines under the `=`. The formatter wants each `return` on its own line under its `if`, and a deeper continuation indent for the wrapped `+` lines. The other files in the project show the same pattern: aligned trailing comments and padded inline bodies lose their padding, and wrapped concatenations get the same deeper indent. So this is one formatting pass, not a special case here.

I will not hand-tune alignment or add a format-off guard to keep the columns. That would leave the file fighting the tool every time someone runs it. The edits must be whitespace only. Each condition, each index into `formats`, and each error string's text and concatenation order stay exactly as they are. A useful check is that the formatter, run again over the file, produces no further edits. The existing tests for format lookup by extension and for the bit-depth error messages should pass unchanged.